When one remote host floods the softphone engine with requests, such as hundreds of INVITEs it never acknowledges or a stream of MESSAGEs, the engine's fixed bound on live server transactions fills up. After that every new request is refused with 503. This includes the CANCEL of a call that is ringing on a line and the BYE of an established call, so those calls stay on their lines, and callers from other hosts are turned away as well. A flood from one host should not take the whole capacity. CANCELs and BYEs for real calls should still be accepted, freeing their lines at once. This needs to be checked at the calling engine's level, with its real transaction timers.

The endpoint today refuses any new request with 503 once the count of live INVITE and non-INVITE server transactions reaches one bound. Those transactions linger under their timers after answering. A single host can therefore fill the bound and keep it full. The endpoint is moving to a budget for fresh transactions. One host may use half of it. A CANCEL that matches a live INVITE is admitted outside that bound, and a BYE for an established call is accepted even when MESSAGEs have reached the bound. The endpoint tests cover the per-host share and the overall bound. What they do not show is the effect users see in the calling engine: lines freed and calls ended during a flood, with the engine's real timers rather than shortened ones.

Every existing calling-engine test talks through one peer on 127.0.0.1. To show another host, I use the SipPeer constructor that now takes an address and bind a flooder to 127.0.0.2. Two hosts matter here, because the per-host share is the part of the fix that keeps the rest of the bound free for others.

Sending hundreds of datagrams and only then reading the answers would overflow the flooder's receive buffer, and answers would be lost. So I add a small fixture, FloodTest. It sends in bursts of 20 and then collects until a 30 ms receive comes back empty. Between reads it pumps the GUI thread, so the engine keeps ringing lines and updating state. Collect records only responses, those with a nonzero status code, keyed by Call-ID as the CSeq method plus the status, for example "INVITE 180" or "CANCEL 200". Anything the engine itself sends as a request is ignored.

The first test sends 300 INVITEs from the other host and never acknowledges any of them. After waiting until no free line is left, exactly LINE_COUNT calls must have got a 180. Then the CANCELs for all 300 go out. The check is that each ringing call got both CANCEL 200 and INVITE 487. Under the old single bound, the leftover INVITE transactions could starve those CANCELs. After that, no line may be busy and sua::call_get_count() must drop to zero. A new call from the peer's own host must get 180, show "Ringing..", and sit on line 0. I only rely on the ringing calls' answers. What the other INVITEs get is left to the engine.

The second test sets up an established outgoing call. From the peer's host, and then from the other host, it sends ServerBudget::kMaxFresh MESSAGEs each. Since that is twice the per-host share, each host must see at least one MESSAGE 503, which confirms the flood reached the bound. I assert only that the count is greater than zero. Exact counts belong to the endpoint test, and at real timers some transactions may end during the run. Then the peer sends the dialog's BYE. It must get 200, and the line and call count must clear. Using the peer's own host for part of the flood matters. It shows the BYE is accepted even when its own host has used up its share.

Beyond the new fixture, the file needs map, set and vector, plus the server_budget header for kMaxFresh. A MessageRequest helper builds MESSAGEs with distinct branches, tags and Call-IDs, so that none of them is treated as a retransmission.